Printing long jobs line by line is slower than it should be on systems where the kernel keeps its page tables apart from the program's. There, every write to the port empties the TLB. Each page of code or data that a line or chunk touches between two writes then costs a page walk. Today a single line wanders through the C library's copy routine, rarely used status and dialog code, and fields spread across the object. I want the per-line and per-chunk path to touch as few pages as possible, with output byte for byte unchanged.

Every line of a job runs through Write or WriteBytes, then AppendToLine, and at the end FlushLine, WritePort and AbortProc. Write measures the text with UnitsBeforeNul, which checks four units per 64-bit word and then finishes one unit at a time. AppendToLine copies into m_lineBuf with std::memcpy inside a loop that handles a full buffer, and FlushLine copies the line out and back with memcpy too. Each memcpy is a call into the C library, which brings in a page of its code and a page of its data. In the hot path this happens between two port writes, and with the TLB emptied at every write those extra pages are what a short line pays for.

I want the hot functions packed together, so I mark them with a PRESSEL_HOT attribute. I also keep the copies inside this file. Short copies do not need memcpy's generality. CopyBytes copies 16-byte blocks and finishes with one overlapping 16-byte block instead of a byte tail. For 8 to 15 bytes it uses two overlapping 8-byte moves, for 4 to 7 two 4-byte moves, and for fewer than 4 a plain loop that also does nothing for zero. The same overlap idea applies to the NUL scan. FirstZeroOfEight compares eight units as one 16-byte vector and finds the first zero lane from the two 64-bit halves of the mask, using ctz divided by 16. UnitsBeforeNul steps eight at a time while i + 8 < n, then checks the last eight units, which may overlap units already seen. That is fine, because those earlier units hold no zero. Below eight units it falls back to the simple loop. The lane arithmetic assumes little-endian layout, which matches the target.

A profile-ordered link or a linker ordering file would be another way to group the code. The hot attribute keeps the grouping in the source, and nothing extra has to be maintained in the build. For the same reason, the rarely taken branches move out of line under noinline in the other files: the read-write status wait in WritePort, the KTSB link write, and the dialog message pump in AbortProc. A job without a dialog still consults AbortProc before every chunk.

AppendToLine gets a fast path for the common case. If cbData is positive, pb is non-null and the data fits in kLineCapacity minus what is already held, it copies once, updates m_lLineBufLen and writes two zero bytes after the content. I need to confirm that kLineBufSize leaves room for those two bytes past kLineCapacity. Everything else, including the full-buffer handling, stays in the existing loop, which now uses CopyBytes too. A negative length, the empty state, is read as zero. In FlushLine I call AppendToLine only when cbLater is positive, which skips a call that would append nothing anyway.

Data layout matters as well. I move m_lineBuf after the fields every line reads, and put m_lLineBufLen before m_abLineBuf within CLineBuf. That way the length, the hot flags and the start of the line share a page instead of sitting on both sides of an 8 KB buffer. Any code that depends on CLineBuf's member order or the object's size needs a look.

Tests should pin down the following:
- UnitsBeforeNul for lengths 0 through about 24, with the NUL at every position and with no NUL, especially n of exactly 8 and 9.
- CopyBytes for sizes 0 through about 40, checking that no byte past n is written.
- AppendToLine filling to exactly kLineCapacity on the fast path, then one byte more taking the slow path.
- FlushLine's output staying identical, including handler writes made during a flush.